When the serial line drops in the middle of a read pass, the records that had already been read in that same pass never reach the form. Only the port error is reported. Complete records received before the failure should still be parsed and delivered in order, and the failure should be reported after them, so that no readings are silently lost when a port hangs up.

In RunPass, the read loop calls Port->ReadAvailable repeatedly and appends each block to RxedString until a read returns nothing. If ReadAvailable throws, the exception leaves RunPass straight away. ProcessRxedString never runs for that pass, so records whose bytes were already appended are not handed on, and the error comes first. PortFailed is set around each read, and the caller's failure handling probably relies on it and on the exception reaching Execute. I want to keep that path unchanged and only reorder it.

So I wrap the loop in a catch-all, store the exception with std::current_exception, let the normal parsing run (including the end-of-stream completion when there is no port), and rethrow with std::rethrow_exception at the end. This keeps the original exception type and message intact. Swallowing the exception and reporting it here would bypass whatever ReportFailure, pausing and PortFailed logic the caller already has. PortFailed stays true when the throw happens, as before. One edge case is that ProcessRxedString could itself throw; the stored failure would then be lost, which seems acceptable. For the test, the fake port should throw once its queue is empty. The test should check that records 1 to 3 arrive in order and that the first error text is "line gone".